Column blocks are measured in space widths, so with a proportional font a block drawn with Alt and the mouse or keyboard loses its shape from one line to the next. Columns should count characters, with tabs expanded, and go on in space widths only past the end of the text. Along with this, the editor code that handles replacement and selection carries leftovers that do nothing: computed values thrown away and parameters never read. These should go, so the editing paths say only what they do and are easier to change safely.

In this file, `ReplaceSelection` takes `oldEndPar` from `selEnd_.ParagraphIndex()` and `parsBefore` from `ParagraphCount()`. It then passes `oldEndPar`, and a paragraph delta worked out from `parsBefore`, to `MoveOtherNavigators`. That function declares its last two parameters without names and never reads them. It works only from `oldStart`, `oldEnd`, `lengthDelta` and the new `selStart_` position. `SelectWord` also computes `caretPos` and only silences it with a cast. None of this has any effect. The paragraph arguments wrongly suggest that navigators are shifted by paragraph, when each one resolves its paragraph again on its next use.

I will cut `MoveOtherNavigators` down to the three values it uses, in both the declaration and the definition. I will drop the two locals that fed the removed parameters, and add a short comment. The comment says that a navigator after the replaced range moves by the change in length, and one inside it goes to the start of the new text. I will remove `caretPos` from `SelectWord`. The navigator loop and the selection logic stay as they are, so behaviour does not change. I will not make the unused parameters do work, because paragraph indices are already resolved from positions. Keeping two sources of truth would only invite drift.

Elsewhere, column block bounds move from pixel-derived space widths to `ColumnOfNav` plus `virtualCols_`. Painting goes through `OffsetOfColumnIn`. `MouseDown` sets `columnBlock_` after the selection is collapsed or extended, which makes it start the new block fresh. A test should check that a persistent block survives caret movement and an insertion before it. For example, typing at Home before "two" should leave `SelText` as "two" with `SelStart` at 1. That test does not call `MoveOtherNavigators` directly.